Reading a freshly opened table through the read cache currently copies the whole file into chunk buffers on the first pass, even though the file is unchanged since open. Where the platform allows it, that first pass should read straight from the file's existing bytes. Reads must still return exactly what the file holds after rewrites inside that part, after growth past its end, and after the table shrinks and grows again. There also needs to be a test that keeps this true.

Today TReadCache::Read, when maxChunks_ is above zero, loads every range through Chunk, which reads fixed-size pieces from the file into vectors and evicts them in load order. A table that was just opened pays for a copy of everything it touches. The plan is to map the bytes present at Attach, and again after each SetSize, and to serve a read straight from the mapping when it falls wholly inside it (offset <= mappedSize_ - n). Anything else goes through the chunk path as before. Writes still go to the file, and a shared mapping shows them, so the mapped part needs no invalidation on Write. SetSize has to drop the mapping before the file shrinks and map again afterwards. Platforms that cannot map get nullptr and keep the chunk path unchanged.

The risky spots are the boundaries. The first is a write inside the mapped part, which must show through the mapping. The next is a write that starts before the mapped end and runs past it. Then there is a read that starts before the mapped end and ends after it, which must fall back to chunks and still be right. The last is a shrink below the mapped size followed by growth, where the new bytes must read as zeros. A read past the end must stay short.

The existing test probably exercises mostly the chunk path. So I want a new test that writes a 5000-byte pattern before Attach with four chunks. It rewrites a few bytes at 4096, writes 3000 bytes at 4990 across the end, and checks windows around 4096 and 5000 as well as the whole file. Then it shrinks to 100, grows to 6000, checks the zeros, and expects a read of 10 bytes at 5995 to return 5.